A board's serial ports are reached by indexing a ports array with loose constants such as PortC and MasterPort. The panel and read-back code name fields by control strings like "BOADC" or "Edit2". Ports and fields should be named through typed values instead, so a typo or mixed-up index fails at compile time rather than at run time. This simulator test should follow the same naming as the rest of the code.

Today this test edits and compares the board through config.ports[PortC] and config.ports[MasterPort]. Edited sets port C to 38400 baud and sets the master port's stopBits. lineFaults_data builds a change with port C set. lineFaults compares the held and written port C. Those plain constants index a raw container, so any integer or the wrong constant would compile. Elsewhere, field names built from strings such as "STOP" plus a letter are being replaced by typed BoardField values. The port constants probably go away with them, so this file will stop compiling unless I move it over.

I switch each use to the typed accessor, config.port(Port::C) and config.port(Port::Master). It returns the same optional PortConfig, so assignment, the -> member access and QCOMPARE work as before. The values, the slot edits and the comparison of slotList.at(2) against slotList.at(0) stay as they are. Nothing about the simulator's behaviour changes. The test should still pin down that port C and the mode held by the simulator match what was written.